The program needs somewhere to keep files that can be rebuilt, such as a stock of generated puzzles that the main window can prepare ahead of time. Today it only knows how to find its configuration folder. The cache should follow the usual desktop convention: a "gridora" folder under $XDG_CACHE_HOME, falling back to ~/.cache. It should reject relative values the same way the config folder does. It should also refuse to use any folder at all when there is no absolute home, so nothing ends up in a shared place like /tmp.

ConfigFolderFor takes the XDG_CONFIG_HOME value and a home folder. It returns ResolveAppPath(xdgConfigHome, "gridora") when the value starts with '/'. Otherwise it falls back to home/.config/gridora, and returns "" when home is null or not absolute. ConfigFolder reads HOME and, when that is missing or relative, uses getpwuid(getuid())'s pw_dir. It then passes the result to ConfigFolderFor along with getenv("XDG_CONFIG_HOME"). A cache folder needs exactly the same rules, with XDG_CACHE_HOME and ".cache" in their place.

I could copy ConfigFolderFor and ConfigFolder, but that would duplicate the absolute-path check and the reasoning about why there is no /tmp fallback. Two copies are likely to drift apart. Instead I pull the logic into a file-local XdgFolderFor that takes the fallback name as a string_view, and a HomeFolder helper holding the HOME/getpwuid lookup. Both stay in an anonymous namespace. ConfigFolderFor keeps its signature and becomes a one-line call, so existing callers and tests are unaffected. CacheFolderFor and CacheFolder sit beside it, declared in the header with a comment on the fallback and the empty result. The edge cases are the same for both: a null or relative XDG value falls back to home, and a null or relative home gives "".

Elsewhere, the main program includes the app-paths header and passes CacheFolder() to the window's StartPuzzleStock. That side probably needs to cope with an empty string. The tests should pin the new function: an absolute XDG_CACHE_HOME wins, a relative one falls back to /home/u/.cache/gridora, and both null gives "". The existing config assertions stay as they are to confirm the refactor changed nothing.